When a remessa includes a payer whose address is missing or has a bad CEP, the bank refuses that título. It still goes out in the file and is marked sent, but it never gets registered. The file should be refused up front, naming each such título, its payer and what its address lacks, so the clerk fixes them first.

Today the contract in the comment on `Remessa` says a file is refused when a receivable changed, was sent, settled or removed since it was chosen, when another workstation holds it, when the folder cannot be written, or when the bank refuses a título. Nothing checks the payer's address. For a client debtor, the work-row query reads only the billing columns (Endereco_C and the rest), so a client without a billing address goes out blank. The bank answers with codes like 237's "47" and "48" or 341's 10 and 11, after the título is already marked sent.

I'm adding the check inside `GeraRemessaCnab` once the títulos are held, so it reads the rows exactly as the file will carry them. It runs before any counter or nosso número is taken, so no counter or nosso número has to be undone. Client payers fall back to the invoicing address (Endereco_F and the rest) when the billing one is empty, and the printed slip uses the same fallback, so the file and the slip agree.

I'm not stopping at the first bad row. Every offending título is collected into a single message, which is more useful to the clerk. The header comment has to mention this new refusal, and it still ends in the same silent abort. Tests should cover three cases. A row with no address, or with a bad CEP, refuses the file and names the título, the payer and the reason. A client with only an invoicing address passes. No counter moves after a refusal.